The lexer rejects a character literal whose character is written as UTF-8 between apostrophes, such as a non-ASCII letter in quotes. It reports "an apostrophe must follow a name or start a character literal", even though GNAT reads such sources as UTF-8. Valid sources should lex, with the multi-byte character taken as one character literal.

At an apostrophe that does not follow a name, the scanner accepts a character literal only in one form: a single graphic byte at offset 1 and a closing apostrophe at offset 2, which adds a three-byte lexeme. Any character that takes more than one byte falls through to the error branch and skips a single byte. So a literal holding a UTF-8 letter fails, and the scanner probably resyncs badly afterwards.

I am adding one more branch, tried after the single-byte case, that checks for exactly one well-formed UTF-8 sequence followed by an apostrophe. The lead byte fixes the length. C2–DF gives two bytes, E0–EF three, F0–F4 four. Every other byte gives no match, and that rejects overlong C0/C1 leads and stray continuation bytes. Each following byte must be of the form 10xxxxxx. I do not check every overlong or surrogate form beyond that, because this is enough to keep real literals whole. The lexeme length is the byte count plus 2. Tests should cover two-, three- and four-byte literals, a missing closing apostrophe, a truncated sequence at the end of the input, and a bad continuation byte, all of which must still give the error. Later stages probably need a look to make sure they measure these lexemes by byte length.